Several screen tests open-code the same step: take a row's text and strip the trailing blanks. The message read in draw() also trips GCC 12's false -Wrestrict warning at -O3 when built with a literal plus std::string. One shared helper should do the row read, and the draw() test should build cleanly.

In draw(), I read the message from row 1 with test::row_text and erase the trailing spaces by hand. Then I add it with seen += "'" + message + "'". The discussion tests do the same strip for each row. Meanwhile text_from, which already returns a row's text from a given column with trailing blanks removed, is declared in the menu fixture header. Code that only probes the screen should not need the fixture for it. So I am moving text_from into the screen probe support, next to row_text. I drop the runtime/screen.h include from the fixture header, but whether anything relied on that include still needs a look.

In draw(), text_from(screen, 1, 1) covers the whole first row, so it replaces the read plus the erase. I also switch to chained append calls instead of a literal + std::string. That sidesteps the false -Wrestrict warning, the same way numbered_rows already does, and I leave a comment saying why. The string draw() returns should stay the same, so the existing expectations pin this down. An all-blank row still yields '' as before.